The record of answers that the Sink may still send late, on the stream socket, causes trouble. It keeps debts from any earlier question of the connection, up to a fixed number of entries. A genuine answer to the current question can therefore be thrown away because it has the same bytes as something owed long ago. Asking the same question twice can lose the second answer. The connect preparation and the stream worker also read and fill the record. Only the exchange just before should be able to leave late answers behind. An answer that plainly proves which question it answers must never be discarded.

Today `LateAnswers` is a small ring of entries. Each entry is an answer's 16-byte header, its size and a count. `expect` adds to the count of a matching entry or appends a new one, dropping the oldest when the ring is at `capacity`. `settle` decrements a matching entry's count and removes the entry when the count reaches zero. `expected` sums the counts. `Sync::exchange` uses it whenever the socket is `streamSocket`: it reads away what waits, then sets aside any datagram that `settle` accepts, and `finish` records `sent - received` more copies of the answer it took. That holds for every exchange on that socket, whichever thread runs it and whether `whileConnecting` is set.

The problem is how long debts live and whose they are. An owed answer that never arrives stays in the ring until it is pushed out. Any later question whose correct answer has the same header and size then loses that answer to it. The clearest case is one question asked twice: its answer is identical both times, so the second exchange swallows what it was waiting for. Preparation exchanges with their long windows, and the stream worker's connect request, also feed and drain the same ring. The worker probably does so from another thread.

My fix shrinks the book to the debts of the last negotiation exchange only. It is one entry holding the question's header and size, the answer's header and size, and a count capped at `most`. Three tries leave at most two answers owed, which the cap reflects. `owe` always replaces what was there. `answers(question)` lets the next exchange see that it is asking the same question, and then drop the debt instead of discarding its own answer. I considered keeping the ring and expiring entries by time, or growing it. Both still let stale debts from unrelated questions swallow answers, and neither handles a repeated question. Keying the debt to the question that caused it does.

`Sync::exchange` needs to know which kind of exchange it runs, so I replace the `whileConnecting` flag with an `Exchange` kind: negotiation, preparation or connecting. Only a negotiation takes the previous debts out into a local copy, drops them if the same question is asked again, passes them to `readAwayWaiting`, and leaves its own debts in `finish`. A preparation only empties the book. The connecting exchange of the worker never touches it. `sendAck` passes negotiation, and the header comments change to match. I also want owed answers checked before the type filter, so that a late answer of any type is recognised. The exact code there still needs a careful look.

Some answers identify their question by themselves, so even matching owed bytes should not make them late. `AnswerFit::showsItsQuestion` says so for a probe answer that fits its count and sum, and for a latency answer whose first parameter equals the latency asked for. A new `latencyAsked` kind fits any latency answer but shows its question only in that case. Class words and summaries cannot show this, so they return false. Edge cases: `owe` with `more <= 0` or headers shorter than 16 bytes leaves the book empty, and `clear` empties it too.

The tests should pin down several things. The book holds a debt by exact bytes and exactly as often as owed. `answers` matches the same question but not the same type with another selector. A count of five is capped at `most`. A new debt forgets the previous one. Owing zero empties the book. A table covers `showsItsQuestion` across probe, latency, class, summary and anything, and `fits` accepts any latency granted.